The ABI test only checks that five of the library's types were registered with the class-structure sizes the headers declare. A plugin relies on more than that. It relies on each type's registered name, its parent, whether it is final, and, for the three interfaces, that they are interfaces whose only prerequisite is GObject. A type could be renamed, reparented or registered as non-final while still passing today. The test should pin down these relationships for every public class and interface. It should also state that the umbrella header must compile when included first and alone, as a plugin includes it.

Right now the single runtime test in this file builds a table of five types: the message codec, the standard message codec, the method codec, the method response and the binary messenger response handle. For each one it compares the `class_size` from `g_type_query` against `sizeof` of the class structure the headers declare. The static asserts above it cover signatures and enum values. That leaves the type graph itself unchecked. The standard method codec, the three concrete responses, the method call and the method channel are not in the table at all, and none of the interfaces are.

What a plugin depends on goes beyond the class size. It casts with the type macros, so each type's parent has to be what the header implies. It looks types up by name, so the registered name matters. Where a header uses `G_DECLARE_FINAL_TYPE`, the type should also be final at runtime. `G_DECLARE_FINAL_TYPE` alone does not make the GType final; that depends on how the library defines it. So I want the test to hold the library to what the headers promise. If any final-declared type is currently defined without finality, the test will expose it, and its definition probably needs a look.

I'll extend the table rather than add separate tests per type. Each row gains the expected name, the expected parent and an `is_final` flag next to the class size. It now covers all eleven public classes, with the abstract bases, the standard message codec and the response handle marked non-final. The loop checks `g_type_name`, `g_type_parent`, `G_TYPE_IS_FINAL` and the class size. Failure messages use the expected name from the row, not `g_type_name` of the actual type, so a misnamed type still reports clearly. I'll rename the test to say what it now covers and update the file's opening comment to match.

Interfaces don't fit that table, because they have no parent class or class size in the same sense. A second small table of (type, name) pairs covers `FlBinaryMessenger`, `FlPluginRegistrar` and `FlPluginRegistry`, which needs `<utility>`. For each one I check the name, `G_TYPE_IS_INTERFACE`, and that `g_type_interface_prerequisites` reports exactly one prerequisite and that it is `G_TYPE_OBJECT`. That array is newly allocated, so I hold it in a `g_autofree` pointer. I use `ASSERT_EQ` on the count before reading the first element, so a type with no prerequisites fails instead of reading past the array.

`G_TYPE_IS_FINAL` only exists in fairly recent GLib, so the GLib version the build targets probably needs a check. The umbrella header is already included first. I'll add a comment saying that position is deliberate and set it apart from the other includes with a blank line, so nobody later sorts `gtest` or the standard headers ahead of it and hides a missing include inside it.

The test should pin down the full set of type relationships a plugin relies on: name, kind, parent, finality and class structure for every public class, plus the interface nature and sole GObject prerequisite of each interface. The header documentation is getting fuller annotations at the same time, such as transfer, closure and scope, but that is descriptive and doesn't change what this test checks.